Pressing Ctrl+L does nothing in the main window today. Every browser uses it to jump to the address bar with the current text selected, so a new location can be typed over it. The same should work from anywhere in the window, including from a pane.

CreateBars builds the address bar. It puts an editable m_wndAddressBox in it, installs an event filter on the box's line edit, and navigates on activation. Nothing binds Ctrl+L, so the only way to reach the box is by clicking it. I want a window-level QAction with a Ctrl+L shortcut, owned by the frame and added to it with addAction, so it fires whatever widget has focus. When triggered, it focuses the box with Qt::ShortcutFocusReason and selects all of the line edit's text. Selecting explicitly matters because the text has to be replaced by typing. I'm not using an ID-based EnsureAction entry, since this needs no menu or toolbar presence and no command ID. Whether a pane swallows Ctrl+L before the window shortcut sees it still needs a look.

The test should click into pane 1, press Ctrl+L, and check that the address box's line edit has focus. It should then type the URL of a second page and confirm that navigation reaches it. Autocompletion may append text, so the test deletes the completed part before pressing Return.